Today the conversion engine can only be driven from the main window. It reads the region's corners from EditLat1/EditLon1 and EditLat2/EditLon2 and the output spacing from whichever of RadioButton5, 10, 15 or 20 is checked. That means a command-line front end, or any caller without a window, cannot ask for a conversion, and the map preview has the same tie to the window. We want the engine to take the region and the resolution as plain values from whoever calls it. Window and command line should then produce the same file for the same inputs.

Right now `OutputResolution` walks the four resolution radio buttons on the `TView`. It returns 1/12, 1/6, 1/4 or 1/3 of a degree for the first one checked, or the source's `dlat` when none is. `CutRegion` takes a `TView` and calls `ParseCoordinate` on the four edit fields itself, so a corner that fails to parse throws from inside the cut. `MakeCustomGeoid` gets both the spacing and the corners from `session.View`, and the map's `MapInputsOf` does the same. Because of this the engine's inputs are the window's controls, and a CLI would have to fake a view just to run a conversion.

My plan is to describe what a conversion needs as a plain value. There will be a corners struct (South, West, North, East in degrees, NaN for a corner that does not read) and a plan that holds those corners plus the resolution in minutes, with 0 meaning the source's own spacing. `CutRegion` then takes the corners, and `MakeCustomGeoid` takes the plan next to the session and the file name. Keeping resolution as integer minutes, rather than a degree value, lets it line up with a shared table of choices. The settings side also needs that table, to record which button is checked. So I'm moving resolution into its own header and switching to a two-argument `OutputResolution(minutes, sourceSpacing)`.

Parsing moves out to the callers, and that creates an edge case. The old contract said a corner that does not read throws "Invalid floating point operation" before any file is touched. The header comment keeps that promise, so a NaN corner has to keep producing that same throw at the point of snapping, with `Round` probably being what raises it. That needs checking, because otherwise NaN would slip silently into nrows/ncols. The map preview already catches `TError` for corners still being typed, so it keeps working once it is given a plan.

Some other code has to follow. The map entry point becomes `MapInputs`, taking the plan, the source spacing, the custom file path and the test point instead of the session. The session header moves from view/ to session/, and the settings' window inputs get a form a CLI can use. The worker-thread row code is split out so the engine doesn't assume a window. Callers of `MakeCustomGeoid` in the window code must build the plan from the controls, which still needs a look. For tests, I want to pin down three things: `CutRegion` on explicit corners gives the same S/W/N/E, nrows, ncols and WholeCircle that the view-based version gave; a NaN corner throws before any file exists; and resolution 0 falls back to the source's `dlat`, while 5, 10, 15 and 20 give 1/12, 1/6, 1/4 and 1/3 of a degree.